User-supplied user data are written into the stream exactly as entered. When they contain the start-code prefix 00 00 01, every reader of the output takes it for a real start code, and the file is corrupt. Such user data should be refused with a warning before anything is written. Data that merely end in zeros should still be accepted.

Today CheckOptions converts UserDataHex into bytes in Engine.FUserDataBytes and copies them to Dst.UserData with no check of their content. Only a bad hex pair stops it, by throwing. A source's own user data cannot hold a start code, since they end at the next one. Typed data can, and they go into the output untouched. I check right after the conversion and refuse with a new TOptionField::UserData, the existing L_InvalidUserData text and a warning icon. The refusal comes before RemoveJunk and the later fields are read, and before the multiplexed check. A small HoldsStartCode searches for the three bytes 00 00 01 anywhere in the data. Trailing 00 or 00 00 is fine, because before the next start code it counts as zero stuffing. I use a plain search rather than trying to escape the bytes, because the data must be written as given.

The enum and the header comment need updating. There is nothing to reset, so ResetText stays empty. Tests should cover the prefix at the start, in the middle and at the end, and preceded by an extra zero, across modes including 0 and 3. Data ending in zeros, all zeros and empty input must pass. The refusal must also win over a multiplexed source, and the window must keep what the user typed so it can be corrected.